The meter tests only check the meters end to end: the engine processes a signal and we look at a couple of pixel rows. The gain-to-position law and the choice of output scale from the parameter value are never tested directly, so their exact breakpoints can drift unnoticed. The scale boundaries, the peak marker's single row, and how the meter treats out-of-range, NaN or silent input are also untested. These should be tested exactly, independent of engine timing, and the magic bitmap ids and row counts in this file should become readable.

Today every test in this file runs through the engine. It processes a level, idles the frame a few times, and compares pixels at the left edge of a meter with a strip bitmap read through `BitmapPixels(stripId).at(2, row)`. The bitmap ids 1027, 1028 and 1036 and the 253-row height are written inline. The file also holds a test that clicks the readout and expects "Reset peak hold" in the status label. That covers the look, but the engine's peak meter decays between frames, so I can never feed the meter an exact gain like 0.99 or 0.98 and check the mapping at that point.

The mapping and the scale selection are pure functions, so I want to test them directly. For `gainToPosition` I pin both segments and the step. 0.99 and anything above it (4.0 as a sample) map to exactly 1.0, and 0.98 sits just under it at about 0.9958. −6 dB lands at 36/42, −36 dB at 1/7, −54 dB at 18/252, and −72 dB at zero. Below the scale the function returns the dB value itself, so −80 dB gives −80. Silence gives −600, far below empty. Those last two are easy to break by adding a clamp, so each carries a message saying why.

For the output scale, the risk is which side a boundary falls on. 0.1249 must still be PK, while 0.125, 0.375 and 0.625 must pick K12, K14 and K20, the higher scale in each case. Strips and readout must agree, so for each case I check the lit strip id (1028–1031), the legend id (1032–1035) and the readout offset (0, 12, 14, 20 dB). I also check that the parameter value each button sends maps back to its own scale. A table-driven test covers this more clearly than clicking buttons through the engine.

The marker and input handling get their own fixture test on the `PeakHoldMeter`. With the value at zero and the peak at 1/7, exactly one row should be lit, row 217, with 216 and 218 unlit. That is trunc(6/7 × 253 + 0.5), and it guards against off-by-one drawing. `setPeak` clamps 1.5 to 1 and −0.5 to 0. `setValue(-600)` keeps the value as given until drawing, after which an over-range 3.0 shows up as an old value of 1.0. NaN for either value or peak becomes 0. Passing a null value mapper keeps the previous mapper, so a mapper that halves still turns 0.5 into 0.25.

Around these, I name the bitmap ids `kUnlit`, `kLitPk` and `kLitCorrelation`, and use `kMeterRows` for the correlation sweep. Pixel reads go through `bitmapImage(id)->getPixel` rather than `BitmapPixels`, matching the other editor tests that switch to the same helper. The status constant goes with the readout-click test, which I move out of this file. The traffic test file is being narrowed to the scale buttons and the readout's click, so it probably takes over that check. I need to confirm the reset is still covered there before deleting it here.

The existing engine-driven tests stay: −36 dBFS lighting the top 36 rows, near full scale filling the bar and reading "0.0 dB 0.0", the scale offset in the readout, and the correlation marker at +1 and hidden at −1. They now use the named constants, so they still confirm the real signal path while the new tests fix the exact numbers.